The result window keeps a private flag that says the progress panel is up, and Esc only presses Cancel when that flag is set. The flag is set and cleared by hand in several panel methods, so it can drift from whether a conversion is really running. Esc during a conversion should always cancel it, and the window should then close. Nothing tests this today. The window also passes the result file and Save As straight through to its presenter. That should be cleaned up so callers reach those through the presenter, like the other result operations.

Today TFinalForm::OnKeyDown clicks Button1 on VK_ESCAPE only when running_ is true. That member is set in ShowProgressPanel and cleared in ReadPicture and ReleasePicture. So whether Esc works depends on those three view callbacks being called in the right order. The presenter is what actually drives the run, so it already knows whether a conversion is under way. A copy of that state kept in the view is redundant, and it can go stale if some path ends a run without calling ReadPicture or ReleasePicture.

I want to ask presenter_.Converting() instead and drop running_ entirely. The other choice is to keep the flag and patch every place a run can end, but that keeps two sources of truth. I am assuming Converting() exists on the presenter, or will exist there, and that it really reports whether a run is in progress. That needs a look. It has to be false after a cancel and after a failure, not only after success.

While I'm in the header, I'll remove the ResultFile and SaveResultAs forwarders from TFinalForm. Presenter() already exposes the presenter, so callers can use Presenter().ResultFile() and Presenter().SaveResultAs(). That means updating the existing result-window tests, the desktop-windows test that saves the result, and the screenshot tour program. Any other callers of the forwarders need a search.

The new test opens a 300×200 picture so the conversion takes long enough to see pending-message pumps. It selects method 3 and installs a pending-messages processor that sends VK_ESCAPE to the newest result window once one exists. Then it clicks Button2. Afterwards it should find exactly one result window, and that window should not be visible. That pins down two things: Esc during a run reaches Cancel through the presenter's state, and cancelling hides the window instead of leaving a result behind. The processor keeps pressing Esc after the run ends, so Converting() must turn false by then. Otherwise a stray Esc could click Button1 again on the finished window.